Several statements in the information-window tests are not wrapped the way the project's formatter now lays them out. These include the command that builds the base JPEG, the exiftool-to-window name map, the focal-length case table and the TIFF block built for each case. Other sources have the same drift. Because of it, a format check reports differences and unrelated edits pick up reflow noise. The file should match the formatter's output exactly, with no change to what any test does, checks or feeds to exiftool.

The tests in this file already do what they should. TextsAndAperturesOfFilesExiftoolWrote creates an 8×8 base JPEG through Python and PIL and asserts that the command's exit code is 0. It then maps exiftool tag names such as XPTitle or MaxApertureValue to the labels the information window uses. TheComputedFocalLengthIn35mmFilmIsExiftools runs a table of Case entries through TiffBlock and JpegWithExif. Each entry holds a name, a focal rational, X and Y resolutions, a unit, a width, a height, the expected text, and optionally a make and whether exiftool agrees. None of that logic needs to change. The problem is only layout: these statements are broken across lines differently from what the formatter produces now.

The cause is probably that the formatter's settings or version changed since these lines were written, and the file was not reformatted afterwards. The new layout packs more onto each line. Several lines come to roughly 120 columns, so the limit is probably about that wide. For example, the first two case rows fit "2, 100," on the first line, and the lineNames initializer now fits "{ "XPSubject", "Subject" }" before wrapping. The Run call now fits on one line inside ASSERT_EQ, with ".ExitCode" on its own continuation line. TiffBlock's argument list now opens on a fresh line, and the entries are packed two to a line instead of one per line aligned under the opening brace. The PCX loader's CreateColorPalette call shows the same kind of reflow, so this is a project-wide reformat and not a local taste issue.

I will run the formatter over the file and accept its output rather than reflowing by hand. Hand edits would only match by accident and would drift again on the next run. I also won't add format-off markers around the tables to keep the old one-entry-per-line TiffBlock layout. That layout was somewhat easier to scan by tag number, but exempting regions means that later edits are never checked there. It also makes this file an exception to a rule the rest of the code follows.

The edge cases are all about making sure nothing but whitespace moves. The Python command string has nested quotes and concatenates base in the middle. It must stay byte-for-byte the same, or the image would not be written and the exit-code assertion would fail for reasons unrelated to the code under test. The case rows use positional aggregate initialization, so the order and count of fields in each row must survive the rewrap. That matters most for the final row, where "Canon" and false fill Make and ExiftoolAgrees. The seven TiffBlock entries must keep their tags, types, counts and payloads, including std::string(c.Make, 5) + '\0' for the six-byte make.

Beyond this file, the other sources the formatter touches, such as the PCX graphic loader, get the same treatment in the same change. That keeps the whole tree consistent under one check. None of those reflows may alter an expression either. For example, the noPalette choice between CGADefaultColors and h.ColorMap and the arguments pdInterleaved8Triple, 4 and false stay as they are.

Since behaviour is unchanged, no new test is needed. What should hold afterwards is that a second formatter run is a no-op on this file. Both tests should also pass or skip exactly as before. The exiftool-dependent one still skips through KV_SKIP_WITHOUT_TOOL when exiftool is missing, and the focal-length cases still compare against the same expected strings, such as "218.54 mm" and "29.05 mm".